Saving or removing a secret in the credential store (login token, chat secret, message key) blocks until the system keyring answers. While it waits, the store runs a local event loop, so unrelated timers and network answers can be delivered in the middle of a setValue or remove call, and the caller stalls on a slow keyring. I want changes to the in-memory value to take effect at once and the keyring to catch up in the background, in the order the changes were made. A failure should still be logged by key only. The end of the process must be able to make sure no removal is left unsaved.

Today SecretStore holds a Backend whose write and remove are blocking calls that return a bool. The keyring backend builds a QKeychain job on the stack and runs it through runBlocking, which spins a local event loop until the job finishes. setValue and remove call these directly, so any caller of setValue can be re-entered by other timers or replies while it waits. The header comment already warns about this. The initial read in load() needs the values before the first request, so that one blocking read is fine to keep. Writes are the problem.

I will make Backend::write and remove asynchronous with a Done callback. The keyring backend heap-allocates the job with autoDelete, connects finished to compute ok (treating EntryNotFound as success, as the removal path does today), logs by key on failure, and calls done. The memory backend just calls done(true) at once. Because two quick setValue calls on the same key could otherwise reach the keyring out of order, I will not fire jobs in parallel. SecretStore will push each change into a queue that starts the next one only after the previous one calls done. The queue also owns the backend and is held by a shared_ptr, so callbacks still in flight can outlive a replaced backend or a test's store. I also need the no-QCoreApplication case to call done(false) rather than leak the job.

The in-memory value changes immediately, and a failed write keeps it for the session. Shutdown matters, because an unsaved removal would leave a secret in the keyring, so I will add hasPendingChanges and waitForPendingChanges with a timeout; the exit path probably needs to call it, which still needs a look. Tests should pin down that several changes reach the backend in call order and that only one change is in flight at a time. They should also check that value() reflects a change before the backend answers, that waiting returns true once everything is drained, and that the queue survives the store being destroyed mid-flight.